When the PostgreSQL server ends a staff connection, the connection stays dead. This happens when the server restarts or crashes, when an administrator terminates the session, or when a silent line turns out to be gone. Every later statement then fails until someone reconnects by hand, and callers cannot tell what happened to the work that was under way.

The connection should come back by itself, with its full session setup, at the next statement outside a transaction. While the server is unreachable, statements should fail with a clear message in Chinese. Interrupted work must never be rerun silently. Callers should be told whether that work was cut, and so undone, or has an unknown outcome, stored or not.

Today the class has `reconnect()` and `isConnected()`, and a private `connectionLost()` that detects a dropped PostgreSQL line. Nothing reopens the session, though. After a server restart or `pg_terminate_backend`, each statement just fails. `checkUsable()` only knows about a spoiled transaction. `DbError` carries a message and a code, but says nothing about what the loss did to the work.

I'll add a `reopenIfLost()` step that runs before each statement. It reopens only at depth zero, and only if the caller has not called `disconnect()`. I track that with `m_closedByCaller`, set in `disconnect()`. The new session has to go through the same configuration that opening does: settings, lock wait, line check and program tag. I need `m_opening` so that `configure()` running on the new session does not itself trigger another reopen.

Classification comes from state, not from message text. The SQLSTATE tells me the session was ended: class 08, 57P01/02/03/05 and 25P03. The new `lossOf()` then reads our own state. If the statement was inside a transaction, the result is TransactionCut, and `m_lost` makes `checkUsable()` refuse later statements until `rollback()`. If `m_committing` was set when the commit went out, or the statement stores something, the result is OutcomeUnknown. Otherwise it is Unreachable, meaning nothing was written and the next statement tries again.

Readers that keep the driver's own handles, such as the list readers and the public search, cannot be swapped underneath. They get `setReopensWhenLost(false)`. A public `endedByServer()` lets callers poll whether the server sent a termination, without a round trip. It never applies to SQLite.

The tests need a real server. They should cover:
- a terminated session comes back on its next statement with the program tag;
- a statement during a restart fails as Unreachable, in Chinese;
- a transaction cut mid-way refuses its later statements until rollback;
- a commit ended while a slow deferred trigger runs reports OutcomeUnknown.